On a network folder such as sshfs, a save still takes the file's owner, group, mode and ACL from what the client last fetched, which can be up to 20 seconds old. If the server's owner changed the file's access a moment before, the new file and the copy of the earlier text get the old access instead of the access the file has now. Saves should go by the access the disk holds at that moment.

Separately, when a save cannot remove a name it made itself, the user is not told. This covers its temporary file, its copy of the earlier text, or a second name it gave the file. Each such leftover should be reported right away as the save's own, with the system's reason. A save that is left with an unremovable second name should stop before anything changes.

Today `Write` calls `::fstat` on the held descriptor to fill `e.st`, which later decides the new file's owner, group and mode. `CarryAgain` uses `fstat` too, for its last look before the rename. `CopyEarlier` reads only the ACL and hands `e.st`, captured earlier, to `survey_->MakeCopy`. On a FUSE client like sshfs, `fstat` on an open descriptor returns cached attributes. A chmod or chown made on the server meanwhile goes unseen, so the new file or copy can end up open to people the file itself no longer opens to.

I will switch these three places to `access::FreshStatus(e.fd, e.place.dir, e.place.name, ...)`. It opens the file anew, through /proc or by name, so the client refetches the attributes. Where it cannot reopen the file, it falls back to the held descriptor. I considered `StatusNow` alone, which only gets past the kernel's attribute cache of about a second. FreshStatus's comment says sshfs itself keeps its own view until the file is opened again, so the fresh open is needed.

In `CopyEarlier` I take a local `now` and pass it to `MakeCopy` instead of `e.st`, so the copy's access reflects this moment. I leave `e.st` alone there, because later steps compare against it.

The second part is leftovers. `RemoveOwn` and `earlier::RemoveCopy` return a `Took`. The callers in `Rename`, `DropTemp` and `DropCopy` act only on `Took::kOther`, and `kFailed` falls through silently. I will add a `TellNotRemoved` member taking an `Own` (copy, temp or second name) and the errno. It builds one line per kind and adds it to `noted_` together with `SaveReasonText(FailureOf(error))`, so the notice says at once that this is the save's own name and why it stays. The shown name is `kept` where the name was moved aside, else the temp name, or the copy's shown path for copies. The declaration and enum go in the header. The header comment should also say that such leftovers are now named with their reason, and that access is taken as the disk holds it.

In `Keep`, `earlier::LinkCopy` can fail after it has already made the second name and been unable to take it back. On a disk that shows the link as a file apart, that name would otherwise stay unmentioned while the code falls through to writing a copy from bytes. I take the case of `other` empty with `name` set as exactly that. I save errno before calling `TellNotRemoved`, since building the message could disturb it, and then `Stop` with that failure: nothing has changed yet, so refusing is the honest outcome. The `EEXIST` and `other`-non-empty paths stay as they are.

The copy record also gains a held descriptor, a duplicate `CopyIn` now takes before its close and keeps open, the close still reporting write-out errors. So the aggregate in `Keep` needs an empty trailing `{}`. A link copy is the file itself and holds no separate descriptor.

Tests should pin several things down:
- Change a file's mode on the backing side of a FUSE mount with long attribute caching, then save through the mount. The new file and any copy should carry the new mode, not the cached one.
- Force a removal failure for a temp file and for a copy, probably through the existing save-step hooks or a folder made unwritable. The notice should name the exact leftover path with its reason.
- Make the second-name removal fail in `Keep`. The save should be refused with the original file untouched.